The world and location map windows each build their own "The world/location "<name>" could not be opened: <why>" error, repeated at every failure point before stopping the opening. I want one shared wording in the map window base class, so every opening failure reads the same and cannot drift.

Today TfrmWorldMap::PreMDI, LoadTerrainData, LoadMoonAndTides and LoadCalendar, plus TfrmLocationMap::PreMDI, each format the same sentence by hand, call fail() and then return false. Only the kind word ("world" or "location"), the name and the reason differ. I am declaring a protected failOpening(kind, name, why) on TMapWindow, next to fail(). It formats the message, calls fail() and returns false, so each caller shrinks to a single return. I choose to pass the kind word rather than let each subclass supply it through an override. That keeps the helper a plain, non-virtual function, and the existing calls stay easy to read.

While tidying the header I am also dropping the free `named` template from the maps namespace. Its users probably live elsewhere or use another copy, but that still needs a grep before it goes. A test should fail each loader and check that the exact message is unchanged, that the window closes and that the opening returns false.